The C++ sources, including the ePub import tests, follow no single layout. Continuation lines are aligned under opening parentheses in some places and not in others. Braced initialiser lists are written tightly. Anonymous namespaces close with a bare brace, and empty constructor bodies take two lines. Every edit reflows neighbouring lines, which makes diffs noisy and reviews slow. I want all the sources, tests included, to follow one consistent layout that the project's formatter produces and can check. Behaviour and test data must stay exactly as they are.

Today the EPubImportTest code and its neighbours are laid out by hand. Wrapped arguments are aligned under the opening parenthesis: the QDirIterator::Subdirectories flag, the lambda passed to connect, and the qPrintable messages in QVERIFY2 all sit in deep columns. Braced lists such as the Entries rows in opfLookup_data are written without inner spaces and stacked one pair per line. Long assignments break after the equals sign. Anonymous namespaces end with a lone closing brace. In the other sources, empty constructor bodies span two lines. Column alignment is the root of the noise: renaming a function or variable shifts every continuation line beneath it.

I want the formatter's output to be the layout, so that nobody adjusts it by hand. Wrapped lines get a fixed continuation indent instead of alignment. Braced initialiser lists get spaces inside the braces, for example Entries { { "a/", "" } } and for (int group : { 1, 2, 4 }). Long assignments break before the equals sign so that it leads the next line. Each namespace closes with a // namespace comment. An empty function body collapses to { }. I could instead keep the aligned style and only fix the places that stray from it. That leaves alignment churn as the default, though, and one check that covers every file is easier to enforce than a style guide.

This is a pure reformat, so I have to be careful about content. The Entries tables must keep every name, payload and flag. That includes the symlink entry's third field, the "nul_X.txt" row that ZipFixture::patch later rewrites into a name containing a nul byte, and the nine-byte QByteArray("nul_\0.txt", 9). The expected QStringList values in foldersComeFirst and in the unsafe-entry test must keep their element order, because the comparisons depend on it.

String literals split across lines need a look in the other sources. In the EPubImporter message constants, adjacent literals such as "…not a safe " and "relative file name." must stay adjacent and keep their trailing spaces. The tests compare console output against these constants, so any change to the text would fail them.

The reflow is not confined to the test file. The importer's message definitions, QuibBuilder, the zip fixture and PageImageFinder get the same treatment. Otherwise the next formatter run would touch them anyway and undo the point of a consistent baseline. Some results look a little awkward. One is the upper-case-suffix row, where the braced list opens on the QTest::newRow line and closes before << "BOOK.OPF". Another is the boolean chain in sourceFiles. I accept those rather than hand-tune around the tool, since hand-tuning is exactly what I am removing.

No new test is needed. The existing suite covers OPF lookup, folder ordering, unsafe entries, extraction limits and the remembered lookup, and it should build and pass unchanged. That confirms no token moved. Running the formatter a second time and getting no changes confirms the layout is stable. That second run is the check a reviewer or CI step should rely on from here on.